Several C++ sources and tests, including the CLI device-directory test, do not match the project's formatting style. Lines run past the column limit and includes are ordered inconsistently. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CLI device test, the `for (const Case& c : {...})` header packs four `Case` initialisers into a brace list. The list is indented under the opening brace, so the lines run long. This is the kind of layout the formatter rewrites. I break after the colon and align the list under the loop's opening parenthesis. I let it put two short cases on the first line and keep the longer ones on lines of their own. The cases keep their content and their order: the default `home/Device`, the environment value, `--device` overriding the environment, and `--device=` joined. So the test still checks the same precedence.

I am not refactoring the cases into a named array or changing the loop. A pure reformat keeps the review trivial. The same pass goes over the other sources. It wraps long output lines, realigns trailing comments, splits single-line structs onto separate lines, and moves each test's own header to the top of its includes. No assertions change, and the existing tests should pass unchanged.